When a CUE sheet track plays, the now-playing details are wrong. A sheet usually describes one long audio file holding a whole album or audiobook. The title, artist, album and track number are read from that file's own tags. So every track of the sheet reports the same thing, often the album's first track or nothing useful at all. The details announced for the current item should come from the sheet: the track's performer and title, the album the sheet names, and the track's number. A stream's own title should still come first.

Today FoundTitle takes the stream title if there is one. Otherwise it reads the channel's tags through FirstTag, with ID3v1 fields as fallback, and builds "artist - title". FindArtist, FindAlbum and FindTrack read only the channel's tags. FindAlbum falls back to the icy-name header as "Station: ". For a CUE track the channel is the whole album file limited to a range. Its tags describe the file, not the track inside it, and that is why every track looks alike.

The playlist and playback side already knows the current entry is a sheet track. CreateLocalSource calls LookUpCueTrack on the entry to find the audio path and range, and FileNameOf uses CueTrackDisplayName. So the simplest fix is a small helper, CurrentCueTrack. It gets the playing entry through CurrentEntry and asks LookUpCueTrack for it, returning an optional. FindArtist, FindAlbum and FindTrack then check it first, and FoundTitle checks it right after the stream title. I thought about copying the sheet's fields onto the player state when the source opens, but looking up by entry keeps one source of truth and follows what the open path already does.

Order and empty fields are the main edge cases. The stream title stays first in FoundTitle. A sheet track only wins the title when its title is not empty. It shows "performer - title", or just the title when there is no performer. Artist and album fall back to the file's tags when the sheet leaves them empty, so a sheet without TITLE or PERFORMER lines still shows whatever the file carries. The track number always comes from the sheet when the entry is a sheet track. I'm assuming the number field of CueTrackInfo is always set; that is worth confirming in the sheet parser. FindYear is left on the file tags. Each Find call that checks the sheet repeats the lookup, which is probably cheap, but it is worth a look whether LookUpCueTrack parses the sheet anew every time.

A test should play a sheet entry whose audio file has conflicting tags. It should check that the title, artist, album and track come from the sheet. It should check the fallback to file tags when a sheet field is empty. It should also check that a normal file entry reports exactly what it did before.